The sources, including this test fixture for the list importer, don't follow one consistent layout. Some lines run far past a reasonable width. Constructor arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace initialisers are sometimes written with no space before the brace. This makes reviews noisy and side-by-side diffs hard to read. The code should be reformatted to a single uniform style, with lines wrapped to a sensible limit and no change in behaviour.

The test fixture builds a ListImporter in one long call and aligns the continuation under the opening parenthesis. context() is a one-liner well over a hundred characters, written as ReaderContext{ with no space. The SQL in rows(), the string concatenation that builds each dialog record, and the fixture() file path are also single long lines. Nothing here is broken functionally. The problem is that the layout drifts from file to file and depends on whoever last touched it. The importer source, the benchmark and the template reader have the same long lines and inconsistent alignment.

I want this to be purely mechanical and done consistently across the project, not hand-tweaked per file. So I am applying one style everywhere. Continuation arguments get a fixed indent instead of aligning with the parenthesis. Long calls break after the opening parenthesis and put the arguments on the next line. A binary operator starts the wrapped line. Brace initialisers get a space before the brace. Single-line function bodies such as context() expand to a normal braced body. Compact one-line switch cases, like those in the benchmark, get split into one statement per line. Keeping the same rules in the importer, the benchmark and the template reader avoids a half-converted codebase.

The main risk is touching a string literal. Where the SQL query and the path wrap, each literal must stay one piece: the query is moved onto its own line and the path breaks before .filePath, so the query text and "fixtures/imports/" are unchanged. The concatenation order of the dialog record text must also stay the same. No new test is needed. The existing importer tests should pass unchanged, and that is the check that the reformatting kept behaviour intact.